The main window's status bar shows no Caps, Num or Scroll Lock state. Users should see these indicators where the display reports keyboard state, with texts that follow language changes. Where the display gives no such state, the bar should show no lock labels at all, and never an overtype indicator, because the editor always inserts.

Today ShBaseFrame::SetupStatusBar builds the bar and a StatusBarProgress, and the frame keeps only progress_. Nothing shows keyboard locks. I'm adding a StatusBarLocks widget that the frame creates through a factory, StatusBarLocks::Create(bar). The factory can return null when the display gives no keyboard state. That is better than always making labels that would show stale or false text, and it lets offscreen runs show nothing. The frame stores the result in locks_ and exposes it through GetLockIndicators(). The header says it may be null, and callers have to handle that. RefreshAfterLanguageChange must call locks_->RefreshTexts() only when locks_ is set. I am leaving out overtype on purpose.

The header only needs a forward declaration. The .cpp includes StatusBarLocks.h. The offscreen test should pin down that GetLockIndicators() is null and that no status bar label reads CAP, NUM, SCRL or OVR. Checking the real indicators belongs to a separate X11 test.